The device, weight and trace logs are held back until the run is closed. While a run lasts the file on disk still shows the older log, and a write failure throws away the whole new log. I want each line in the named file as it is written, so a crash or a full disk still leaves the lines that fit.

Today `DeviceLog` wraps a `LogFile`. That type opens a temporary file and only gives it the log's name on `Close` through `Commit`. On the first failed write `Failed` discards the unfinished file and reports the cause, so an older log of the same name stays whole and the new one is lost. This protects the older file, but for a running log that is the wrong trade. Nothing shows under the log's name while the run lasts, and a size limit or full disk erases every line that was already written.

I am replacing it with a `GrowingLog` that writes into the named file from the start. It reports the first write error and keeps everything before it. `Close` reports its own error only when no earlier write had already failed, so a failure is reported once. `DeviceLog`, `WeightLog`, the ADC logs and the RS232 trace in `DeviceLink` switch over together, and the `Report` parameter type and header comments change with them. Tests should pin down several things. The file is empty right after open and holds the lines while the run goes on. No other file appears beside it. Under a 1000-byte limit exactly 24 whole lines remain, the failure is reported once, and `Close` returns false with that error.